The frame functions still draw the scene through a replaceable composer hook, and the tests stub that hook with a recorder. Because of this, none of the frame tests exercise real composition. They cannot tell whether a normal frame or a modal frame actually draws the scene, and they cannot tell what the drawing does to time-based state such as screen shake. The aim is for the frame loop and the modal frame to call the real scene composer directly. The tests should then check actual drawing behaviour, not a recorded name.

Right now `RunFrame` runs `UpdateSound`, then `RunFrameDispatch`, then `GetComposerEntries().composeFrame()`. `RunModalFrameWithInput` uses the same hook between `UpdateSound` and the catch-up calculation. The test world records `composeFrame` with `RECORD0`, so every expected call string in `BindingOrderOverTheModeWords` ends in "composeFrame". `ModalFrames` swaps the hook for a lambda that advances the virtual clock. That measures the modal catch-up steps against a fake composer, not the real one. The transition entry `cutTransitionShort` is also only ever recorded.

I want the composer to be an ordinary function in the presentation layer, `ComposeFrame`. The frame function would call it directly, and the entries tables would drop `ComposerEntries` and `TransitionEntries`. I don't want to keep the hook and simply point it at the real composer by default. A seam that tests routinely replace is exactly what stops them noticing whether the scene is drawn. A direct call forces the frame tests to live with real composition, and the headless kit is there to make that workable.

The hard part is the test file. Once the composer is real, `composeFrame` is no longer a recorded call. Every expectation in the binding-order table has to lose that suffix. Cases that only composed now expect an empty string: the timed wait, the effect, the panel, the hidden window, the scene backlog, save and load, the title's screen, the script stop, the click map, the scenario tree and the title's scene. `WaitReleaseInTheFrame` should look only for "stepManpuSlots", since that is the part that shows the voice and manga steps run whether or not the script waits.

`ModalFrames` needs a new way to spend time inside composition. I'll set `sceneMode` to `kSceneGallery` and stub `GetGalleryEntries().drawGallery`, assuming the real composer calls `drawGallery` in that mode. That lambda records "drawGallery" and advances the virtual clock by the case's milliseconds. The expected call text becomes "drawGallery", and the catch-up assertions stay the same. `FlipModalFrame` still expects an empty call text.

The timed-wait test has an edge case. It currently sets `catchUpSteps` once, before its loop of frames. The real composer probably consumes those steps as it draws, so the value would be gone after the first frame. The fix matches what the frame loop does in practice: set the steps again before every `RunFrame`, with a comment explaining why. The input-poll test that counted composer calls during a sprite move should count headless presents instead, one per modal frame. It also needs a separate counter for the object-slot move.

I also want a new test that proves both paths really compose. Shake is a good probe because it steps once per drawn scene. I'll start in `kSceneScript` with a shake whose `stepsLeft` and `initialSteps` are 5. After `RunFrame` and then `RunModalFrameWithInput`, `stepsLeft` should still be 5. After one more `RunFrame` it should be 4, so three drawn frames pass exactly one step. That pins down that the modal frame draws the scene and advances it at the same rate as a normal frame. I'll reset `GetShakeState()` at the end so later tests aren't affected. The test file will include `presentation/composer.h` for the shake state, and the gallery entries header in place of the composer entries header.